The Scale9Sprite sources and their test file do not match the project's formatting style. In the test, the includes are out of alphabetical order and several long statements overrun the line width or wrap differently from what the formatter produces. In the implementation, signatures and a log call wrap inconsistently, and the four inset setters repeat the same "ignore a non-finite value and log it" block. Please bring these files into line with the formatter and remove the duplication, leaving behaviour and log text unchanged, so formatting checks pass and later edits stay small.

In the test file, the include of SpriteTestSupport.h sits above Sprite.h, SpriteFrame.h and SpriteFrameCache.h, so the engine/scene group is not sorted. It belongs after SpriteFrameCache.h. Three statements are too long or badly wrapped. The first is the `sheet` ValueMap built in the fixture. The second is the skip condition inside the picture check: the near-edge tests on nx, ny, u and v, plus the trimmed-only edge test at 5 and 25. The third is the `expectPicture` call that builds the "scale9-<name>-<w>x<h>" label. I will let the formatter decide the wrapping rather than hand-tune it, so that a later run produces no churn. The exact column limit comes from the project's format config, and I am not restating it here.

The risk in this kind of edit is changing meaning while moving tokens. In the skip condition, the parentheses around `e.trimmed && (...)` must stay exactly as they are, so that the `||` chain still skips the same pixels. The string concatenation for the label must keep the same pieces in the same order. The map keys and values in `sheet` must not change either. Nothing in the test changes behaviour.

On the implementation side, the same formatter pass joins the template declarations onto one line and rewraps the long `init` and `updateWithSprite` signatures and the clamping log call. setInsetLeft, setInsetTop, setInsetRight and setInsetBottom each check `std::isfinite`, log, store the value and call `capInsetsFromInsets`. I will fold that into one private helper that takes the field, the value and the operation name. The message then becomes "Scale9Sprite::%s: %g is not finite; ignored" with the setter's name filled in, which gives the same text as before. Any existing test that captures these log lines should keep passing unchanged, and whether one exists for each setter still needs a look. The existing picture test should still pass with identical image labels.